When the program folder is not writable, the TempLog goes under the user's data folder, taken from XDG_DATA_HOME. Today only an absolute XDG_DATA_HOME is checked. If XDG_DATA_HOME is relative, empty or unset, the log should go under .local/share in the home folder. A relative value must not be followed, because it would put the log wherever the program happened to be started. The tests should show each of these cases, so that this fallback cannot break unnoticed and logs never land in an unpredictable place.

The present test for an unwritable program folder first blocks the program folder's TempLog by putting a plain file at that path. It then sets XDG_DATA_HOME to the test's absolute "data" folder and expects the TempLog folder to be data + "/ZD-Zedo/TempLog/" and to exist. That covers one branch only. Nothing checks what happens when XDG_DATA_HOME is relative, empty or missing. Nothing pins HOME either, so a fallback would reach into the real home folder of whoever runs the tests. The base-directory rules say a relative value is to be ignored. A relative value taken as is would resolve against the working directory, which is exactly what must not happen.

Rather than write four near-identical TEST_F bodies, I turn the test into a value-parameterized suite over a small case struct. Each case holds a description, the raw XDG_DATA_HOME value (null meaning unset), a flag saying to use the test's absolute "data" folder, and the expected folder below the test root. A PrintTo for the struct makes failure output name the case by its description instead of showing raw bytes.

The four cases are an absolute value, which expects "data", and a relative "data", an empty string and no variable at all, which all expect "home/.local/share". I choose the relative value "data" on purpose. It has the same name as the absolute case's folder, so a wrong resolution could look almost right, and the expected path makes that difference show. HOME is overridden to the test's "home" folder in every case, so the fallback stays inside the test area. The absolute case also shows that a set XDG_DATA_HOME still wins over HOME. I compare in UTF-8 against TestPath(expected), keeping the trailing slash, and still check that the folder was actually made. This relies on CEnvironmentOverride unsetting the variable when given a null value, which its use here assumes. The fallback folder does not exist beforehand, so the product code probably needs to create the intermediate folders, and these cases check that it does.

The product side that picks the data folder probably needs a look so that it rejects empty and relative values. The new cases fail until it does. The neighbouring test for no writable TempLog location stays as it is.